When the reader pages past the end of the three-section window and a new section is appended, the oldest section is dropped. The same happens at the other end when a section is inserted at the front. If the section that drops out has exactly the same text as the one coming in, which happens when several chapters are parts of one file, its already broken lines are thrown away and the new section is line-broken again from scratch. That wastes work on a page turn. The incoming section should take over those lines instead, with correct positions, and results should be identical.

Today `appendText` works in one order. Once all three slots are full, it appends the new text to `textSb_` first and only then erases the first section's characters. It then shifts `sectionLength_` and `cache_` down, so the new text lands in slot 2. `insertText` does the mirror image: it erases the third section and inserts at the front, so the new text becomes slot 0. In both cases the cache of the leaving section is simply overwritten. `requestLayout` then finds an invalid cache for the new slot. It can copy lines only from another section currently in the window that has the same text (`copyOf`). Failing that, it counts the section as pending and calls `breakNew`. A section that just left with identical text is never considered, so its lines in `previous` are wasted.

My plan is to capture the hand-over at the moment of the slide, while the leaving section's text and cache are still intact. In `appendText`, that means doing the check before touching `textSb_`. I also move the erase of section 0 ahead of the append, guarded by all three lengths being non-zero. This has a side benefit: fewer characters shift, and the buffer never holds four sections at once. The later branch still adjusts `pos` and shifts lengths and caches as before. In `insertText`, the check goes just before the erase of section 2. A small helper compares the leaving section's slice of `textSb_` with the incoming text using `sameText`. It records only a valid cache, remembering the target slot (2 or 0) and a copy of the leaving `SectionCache`, meaning its `first`, `count` and `start` into the previous line vector.

In `requestLayout`, if a recorded reuse targets a slot below `n` whose cache is invalid, I take that range out of `previous`. I shift each line's `startPos` by the difference between the new section start and the old one, then move the line pointers into `fresh[k]`. Moving rather than copying is the whole point. The leaving section's range is not referenced by any surviving cache after the shift, so nothing else should read those entries. Whatever later recycles `previous` into `spareLines_` still needs a look, because it will now meet moved-from entries. A reused slot is skipped when counting pending work, in the single-section `breakNew` path, and in the dispatch group. I also keep it out of the candidates for `copyOf`. That way the copy step only ever sources from a valid cache or a section broken in this pass, and I don't have to reason about a third kind of source.

The record must not outlive its context. I clear it at the start of every `appendText` and `insertText`, so only the latest slide counts. If two slides happen without a layout pass, the earlier note is dropped rather than pointing at a slot that has since moved. I also clear it in `setText`, in `recycle`, and when the layout key changes, because lines broken under old settings are no better than nothing. Finally, `requestLayout` clears it after its single use.

Some edge cases fall out on their own. If the leaving cache was invalid, no note is made. If the texts differ, the normal path runs. If a window section with the same text exists, `copyOf` still applies to slots other than the reused one. Since `pos` handling is unchanged and the erased span is the same, the returned position should match what it was before.

Tests should cover the following. Append a fourth section identical to the evicted first one, then check that slot 2's lines and `startPos` values equal what a fresh break produces and that `breakNew` is not called for it. Do the mirror case with `insertText`. Check that differing text still breaks normally. Check that a layout-setting change between the slide and the layout forces a rebreak. Check that two slides before one layout stay correct. Finally, check that `setText` and `recycle` discard a pending reuse.